The export buttons under the patch table are fixed at three per row. The patch window is getting a narrower, split layout, and in that layout three wide buttons per row no longer fit well. The owner of the panel should be able to choose how many buttons go in a row. "Fermer" must still come last.

There is a second problem. The PDF and CSV save dialogs open wherever Qt decides, not beside the patch file that was loaded, so the user has to browse back to that folder every time. The dialogs should start in the patch's folder when there is one.

ExportPanel lays its buttons out in a QGridLayout. The add lambda places each new button at row count/3 and column count%3. Before adding "Fermer", it drops a QSpacerItem into cell (1,1). Four actions fill row 0 and cell (1,0). The spacer sits in (1,1), which counts as a layout item. That pushes "Fermer" into column 2 of the second row, the far right. The trick only works because the width is 3. The rig window wants a different arrangement, so I'm taking a perRow argument, defaulting to 3 so existing callers keep their layout. I'll use it in place of the literal 3 in both the division and the modulo.

The spacer is where this gets awkward. With any width other than 3, a spacer fixed at (1,1) could collide with a button or leave an odd gap. I'll only add it when perRow is 3. Other widths simply get "Fermer" in the next free cell in reading order. Working out a general "last cell of the last row" rule isn't worth it for one other caller. The rig window may also want to fire print and saveAs from its own shortcuts, so those two move to the public section of the header.

For the folder, Source gains a folder function that returns an empty string by default, matching how patchName already works. In saveAs I'll build the offered file name once. If the folder is non-empty I join the two with QDir(folder).filePath; otherwise I pass the bare name as before, so callers that supply no folder see the same dialog default. The rig window still needs to wire folder to the loaded patch's directory. A test should check the button grid for a non-default perRow, with "Fermer" as the last widget. It should also check that the save dialog's suggested path lies in the patch's folder.